The commit tests only ever check that a refused or stopped commit leaves the preview flags alone against flags that no real preview set. That check proves little. The tests should start from the state a real preview leaves, flags included, so the "flags kept" claim means something.

Today the scenes fake a preview. CommitScene::Load and PreviewAs fill in list tags and texts by hand, so Flags() is whatever the preview started with, which is probably the default. The fault matrix even expects PreviewFlags{} after a stopped commit. In SecondCommitOfTheSameBatchIsRefusedWithoutTouchingAnything I capture the flags left by the first, successful commit and compare against them. None of this pins down that a refused commit keeps the flags a preview leaves. I could assert a literal on the current scenes, but that would enshrine a state users never reach. So the scenes should run a real Simulate and then write in the wanted new names, and the expected flags become kAfterPreview: simulate off, rename and undo on.

In this test I simulate again with Trip(). Then I set the tags of items 1 and 2 back to "a.txt" and "b.jpg", which are probably the first preview's old names. The list then describes the already committed batch, with fresh preview flags. The test should still show that nothing is renamed, that no report is written, that the second message explains the refusal, and that Flags() equals kAfterPreview. Elsewhere, the reorder cases can no longer build the report from the list, so they spell out the expected report lines.